The ODBC dump code pulls in the output-file writer directly just to put its listing where the page would go. That ties the source layer to the write layer. The dump should be handed that output step by whoever starts it, so the source code no longer depends on output-file machinery and keeps its current behaviour.

Right now dumpODBC includes varkel/write/outfiles.h and calls writeInPlaceOfPage itself. It gives it a lambda that opens the ODBC source and writes the column names and rows, separated by TABs, to the stream it receives. That is the only reason a source-side file depends on outfiles. Around the same time the page stream ofp is moving out of outfiles into its own header, so the dependency looks even more out of place. I'll have dumpODBC take the "in place of the page" step as a parameter instead. A plain function pointer taking a const std::function<void(FILE*)>& is enough. I don't need a std::function for the parameter itself, because every caller passes writeInPlaceOfPage directly.

The checks for a missing data source, DSN or statement still come before the parameter is ever called. I'll record that in the header comment. buildPipeline passes writeInPlaceOfPage. The ODBC death tests need the outfiles include and the extra argument too. Those tests should confirm that output, exit code 0 and the failure exit codes 102, 103, 106 and 108 are unchanged.